The notation tests still include a header whose only job is to give them two small helpers: one writes a transposed cell for a string, the other clears the transposition. Production code has no use for that header, so it should not carry test-only helpers, and these tests should not depend on it. The same file also repeats the same masked pixel-colour comparison and the same loop that marks every place with its position many times over. The tests should stand on their own, read more briefly, and check exactly what they check today.

The file includes "notation/transposed_column_steps.h" only to get göçürümYaz and göçürümTemizle, which TwoDigitPositionsStandApartAtScaleTwo and probably other tests call. Each is two steps in the order the window runs them. Writing calls keepTransposed, which stores the target in the state, and then drawTransposedCell, which draws the red cell from that state. Clearing calls clearTransposed and then clearTransposedColumn. Keeping these as a separate header in the notation sources dresses a test convenience up as product code. I'll define both in the test's anonymous namespace, in that same order, under the same names, so no call site has to change. A comment will say they mirror the window's sequence. Whether the header can then be deleted, and whether anything else includes it, is something I still need to check across the project.

The other problem is noise. The expression `(image.pixel(x, y) & RGB_MASK) == (colour & RGB_MASK)` appears in the doubled-sheet test, in the staff-at-scale-two test, and as a local lambda in the two-digit test. I'll replace all of them with one free function, isColour(image, x, y, colour), which masks both sides. Because the colour argument is masked too, I can pass another image's raw pixel as the colour, as in `doubled.pixel(...)` or `drawing.deviceImage().pixel(...)`. That keeps the "differing" counts exact while ignoring alpha, just as before. The local lambda in the two-digit test goes away, partly so it does not shadow the new free function. The isBlack lambda in the first test stays and simply delegates to isColour.

The double loop that sets tables.mandalMark(s, m) to m for strings 1 to 26 and positions -8 to 12 appears in two tests. I'll move it into a fixture method, markPositions, with exactly those bounds, so the tests that need it call it and SetUp stays as it is.

Some cases need care to keep the assertions equally strict. In the sharp check, the old code compared each device pixel to `want`. But `want` was only ever black, because every other pixel was skipped. So comparing against test::kBlack is equivalent. In the red-frame checks, EXPECT_EQ on masked values becomes EXPECT_TRUE on isColour. The failure message gets less detailed, but the pass or fail condition stays the same. In the two-digit loop, the `x >= 2 * 67` guard has to stay on the left of the `&&` so the comparison still applies only from that column on. A bool added to an int counts it as 0 or 1, just as the old branch did. I'll fold the red-left and red-right updates onto one line, and fold the counters' declarations together, without changing their starting values.

The two-step helpers will be marked inline. That is harmless in an anonymous namespace and matches how they would have looked in a header. The two-step helpers must not add any drawing or state work beyond the four calls, or the approved pictures and pixel counts these tests compare against would change.

No new assertions are needed. The existing tests pin this down: the doubled glyph sheet frames and ink counts, the scale-two staff copying the doubled sheet with zero differing pixels, the approved staff pictures, and the two-digit positions standing at least 12 pixels apart with no red left after clearing. All of them should still pass unchanged. A regression in the inlined helpers would show up as a wrong red number or leftover red in that last test.